The fuzz target still reads its input as one string per line before calling the reader. The viewer and the checker no longer do that: they work on the file's text directly. The fuzzer should read the input the same way the viewer does. Otherwise it exercises a path users never take, and a file of many short lines costs memory that no real read would use.

Right now LLVMFuzzerTestOneInput calls LoadFileLines on the in-memory path to fill a TStringList, then passes those lines to ReadIES. That allocates a string for every line. The checker side has already moved to tTextLines, which views the bytes in place, and CheckIesNumbers takes that view and a starting index. So the fuzzer's reader path no longer matches what the viewer runs. I will load the whole file with LoadFileBytes into one string and call ReadIESText. That call needs a scratch string for the numeric text and a tPhotometricHeader for the parsed numbers, so both become locals next to ies. I need the LineText.h include for it. headerLines stays in place, because the catch handler still passes it to HeaderDisplayText.

The comment at the top of the file says the bytes go into lines, and I'll correct that. The body further down that compares the checker's record with the reader's record probably still expects the old outputs, so I need to check it. If it should also compare numbers, that needs a look too. Seeds made of many empty or short lines are worth keeping, because they pin down that the reader and the checker agree while neither allocates per line.